The command surface's accessor for its Dispatch is named just `dispatch()`. That name clashes in meaning with the `Dispatch` type and with the window bridge's dispatch header, so it reads ambiguously at call sites. Rename it so callers can tell what they are getting: the handler for the program's own commands, the one given to the window's bridge.

Today `CommandSurface::dispatch()` returns a Dispatch lambda that captures the shared core and forwards each name, args_json and reply to `core->call`. The name `dispatch` is overloaded. It is the type `Dispatch`, the header commands/dispatch.hpp, and the local variable `dispatch` in the test fixture, which ends up written as `dispatch = surface->dispatch()`. The method returns a handler and does not dispatch anything itself. I am renaming it `invoke_dispatch()` and adding a short comment that it is the handler of the program's own commands, the one passed to the window's bridge. I am not adding a second accessor beside the old one, because two names for one thing would keep the confusion alive.

The behaviour is unchanged. It returns the same lambda over `core_`, and the threading contract stays the same. The header comment's mentions of `dispatch()` now refer to `invoke_dispatch()`. Every caller has to move to the new name: the main run function's `accept_commands`, the commands test fixture, the rule-run rig, and the undo timing code. The existing dispatch tests already cover the renamed call, so no new test is needed, only a build that compiles every caller.